The weapon indicator above the player's hero is drawn inside a solid magenta box. Its sprite sheet has a magenta background where it should be transparent. The indicator should show only the icon, so it blends with the scene like the hero sprite does.

The Player constructor loads three images with loadImage and sets no colour key on any of them. The comment there says the sheets carry their own alpha. That holds for player.png. The weapon indicator, though, comes from extrasAnimalsSprites.png, and that sheet uses magenta as its background instead of alpha, so every pixel of that colour gets drawn. The fix is to key extrasSheet on magenta right after it loads. The hero's sheet stays untouched, because keying it too could punch holes in any legitimately magenta pixels.

I'll add a named constant for the key next to the other tuning constants and rewrite the misleading comment. The constant is a raw pixel value, 0xFF00FF. That is only magenta if the loaded surface's pixel format matches, and I probably need to check setColourKey and the surface format to confirm. Other users of the extras sheet, such as animal sprites, likely already set their own key, which is also worth a look. A test or visual check should confirm the indicator renders with no magenta around it.